The service worker starts, writes the config summary, and then only waits for the stop request. Nothing connects to the database, no queues start, documents left unfinished by the last run are not picked up, and incoming items are never stored, recognised or passed to uplink. It should work end to end. It should bring its subsystems up in order and resume unfinished documents. It should then move each item through store, recognition (with bounded retries and an OCR-down fallback) and uplink hand-off, tidy up processed entry-folder files, and shut down cleanly. Tests need to be able to replace recognition, uplink and the data model.

Right now ServiceWorker turns on log echo, reads the configuration under a try/catch, logs the config summary, and then blocks on ShutdownEvent.WaitFor(kInfinite). The comment there already says the start-up, main loop and shutdown belong in that spot. The header describes a main loop over the intake queue that does not exist yet. So the need is a complete pipeline, not a repair.

Start-up has to run in a fixed order. ConnectDatabase comes first and returns false when no path is configured, and in that case the worker returns. A fresh install may name a database in a folder that does not exist yet, so I create the parent directories first. After that come PDFium, the classifier, the model server (auto-start, remote URL, or a warning), the inference queue sized from the proxy settings, the control plane, and the intake queue. ResumeInProgressDocs runs last and re-enqueues stored in-progress documents, releasing any the queue rejects. If any of this raises, I log it as FATAL, report it, and return, rather than letting it reach the thread. The main loop waits 250 ms per turn, takes one new item, runs one pipeline step, and then releases one done item through FinishSourceFile. Shutdown has to run whether the loop returns or throws, so I catch everything, run the sequence, and rethrow.

The pipeline moves an item one step at a time, based on its State. A new item first gets stored. TIFF images become PDFs and the names change to the .pdf extension. Page text is extracted but a failure there is not fatal, and the row is inserted only when RowID < 1. If the insert fails, the item is rescheduled a minute out and not stranded. For recognition, the callback can run on another thread, so each handler passes the item on as its last act. Reschedule and the uplink enqueue are always the final calls. A result counts as accepted when its document class id is 7 or 12, or when it has any drugs. After kRecognitionAttempts (5) failures the item gets an OCR-down review report and goes to uplink anyway. There is one edge case to cover. If the last run stored an accepted result but stopped before the hand-off, EnqueueOCRTask must hand the item off directly rather than scan it again.

The pipeline reaches other subsystems in three places: recognition, the uplink queue, and building the data model. I route these through a hook struct guarded by a mutex. An empty member means the real implementation is used. Tests can supply doubles without any link-time tricks. Recognition needs a handler-based ProcessScan in the backend header, and for now the backend reports "Recognition is not available in this build". There is no uplink queue yet, so the default enqueue returns false and HandOffToUplink reschedules the item. FinishSourceFile needs a move that raises with a reason and can cross file systems. So the file-move helper gets MoveFileOrRaise, with a copy-then-remove fallback on EXDEV, and the existing no-replace function becomes a wrapper around it.

ProcessWorkItem is noexcept. It returns early if the item is already Processing, and it catches everything, because the main loop should never lose an item to an exception. The OCR-down report has to keep the field shape that downstream expects: empty strings in some places, nulls in others, and page_count taken from the item.

Tests should check several things. An item with an empty name and non-PDF data is stored and then scanned. A failed insert reschedules the item without scanning. An accepted result goes to uplink and resets the retry count. A rejected result retries until the fifth attempt and then uplinks with ocr_status "ocr_down". A stored accepted result skips the scan. Resume enqueues stored in-progress documents. And FinishSourceFile moves the file into the finished folder, or deletes it when no folder is configured.